When a reply arrives with a bad head, the "Init Error" box opens while the port's receive handler is still running. The same is true of "Time out - Error1", the newer-firmware notice, the no-controller message and port errors. A port raises no receive event while its handler runs, so the link stops for as long as the box stays open. Polls go unanswered and the link can time out beneath the box. Boxes raised while a chunk is being handled should open only after the handler returns, in the order they were raised. The link should keep running beneath them.

Today every box in Link goes straight to c_.env.dialogs.message or c_.env.dialogs.error, wherever it is raised. Much of it is raised inside ComPort1RxChar. receiveReplyStart reports a bad head. judgeFirmware tells of newer firmware. timeOut runs when retries run out on a reply. dropWithError and openPort report port failures. receiveReplyStart already tries to soften this by showing "Init Error" only after the chunk is stored, so that chunks handled beneath the box keep their order. That does not help with the real problem. The box is modal and still opens inside the receive handler. The port raises no new receive event until the handler returns, and then only when more bytes arrive. While the technician looks at the box, the link hears nothing.

The fix is to defer, not to reorder. I want the boxes held back whenever they are raised from inside the receive handler, then opened after it returns. A zero-interval timer fits this. Its callback runs from the event loop once the handler has unwound, and the timer comes from c.env.timers, so the tests' fake clock can drive it. Outside the handler, for example from a timer tick or a user click, a box can still open at once, as it does today. I'll route every box through two private wrappers, message and error. Each shows the box directly when receiving_ is false. Otherwise it appends to a deque and starts the timer. ComPort1RxChar sets receiving_ with a small guard that restores the previous value on every return path, including the early return for an empty read.

A few edge cases matter. Several boxes can be posted during one handler call, such as "Init Error" followed by "Time out - Error1" from the same chunk. They must drain in the order raised, so I use a FIFO deque and a single drain loop. While one drained box is open, the event loop runs, and new chunks can arrive and post more boxes. That restarts the timer, and showPosted fires again beneath the open box. A showingPosted_ flag makes that nested call return at once. The outer loop then picks up the new entries when the current box closes, so boxes never stack or reorder. showPosted stops the timer first so it does not repeat. receiveReplyStart can now post "Init Error" before collecting. The old condition that skipped the box once the link was down no longer applies: the deferred box is shown even if collecting later drops the link. The bad-head warning should still reach the user in that case.

The class needs a real constructor to create the timer and set its callback. The header needs deque and memory, plus the new members and a comment explaining the rule. The test fakes need matching changes. The fake port must not re-enter the receive handler while it runs, as with a real port. The scripted dialogs need a way to hold a box open and run things beneath it. The fake timer advance must not rewind the clock if a callback has moved it forward.

Existing tests that expect a box right after a delivered chunk now need advance(0) before they check. Those are the retries-run-out test and the bad-head test. The newer-firmware test on the pty must wait for the box to appear, not only for the link to go down.

The new tests should show that polls sent while "Init Error" is held open are answered and decoded in order. They should show that the link stays up and that only one box was shown. They should also show that a headless reply which uses up the retries yields "Init Error" before "Time out - Error1". A pty test should confirm that polling continues beneath a held box on a real port.